Reducing a long series of inputs with amoq-reduce holds more memory than it needs to, partly in the buffer used to write the series matrices. That working set should shrink. The note about inputs interpolated onto another grid should also name series_*.dat first and give the count last.

In write_matrix, the matrix is written a block of rows at a time, with one read per column per block. The block is sized so that a block holds about 1u << 17 values across all columns, and at least one row. With 8-byte doubles that is about a megabyte in `values` for each matrix written. Lowering the budget to 1u << 15 values cuts that buffer by four. The cost is four times as many column reads per matrix. That seems fair, since those reads stream rows in order. The max with 1 still covers a very wide ncol, where a block falls to a single row. It also guards ncol of zero.

For the note in build_series_files, I reorder the text so it starts with series_*.dat and ends with the count in brackets. The format arguments must swap to match, grid_of.c_str() first and then count. A mismatch between %s and %zu would be undefined behaviour. The tr string is new, so the translation catalogues probably need the entry updated. A test should check the exact message text and count. It should also check that a matrix with more rows than one block is written the same as before.